A pray template is written in ISO 8859-1 (Latin-1), but the editor's text fields accept any character. If someone types an en dash or similar into a creator-info, egg or script-file field, the screen shows it, and on save it turns into '?' in the template. The file no longer matches what the user saw, and nothing warns them. Such characters should be refused the moment they are typed, with a "Caution" box that names them, so the saved template holds exactly what the fields show. This needs a GUI test that types a real non-Latin-1 key.

Right now TextToBytes turns every character above U+00FF into '?'. Any field whose text goes into a template can show an en dash and still save a question mark. Script names have a similar gap. ScriptsTemplatesCanName refuses names that contain a double quote, a backslash or a line break, but a UTF-8 name like "Ωmega.cos" passes and would be stored as "?mega.cos". The root problem is that nothing checks a field or a file name against Latin-1. The only thing that deals with it is the silent substitution at write time.

I don't want to warn at save time. By then the user has moved on and may not know which field held the bad character. Refusing the character where it is typed keeps the field and the file in step. So the creator-info notebook, the agent panel's two COS file fields and the egg panel fields each get a template-field filter, AcceptOnlyTemplateCharacters, that drops the character and shows a "Caution" box naming it. For file names I add a HoldsOnlyLatin1 helper next to TextToBytes, with the same U+00FF cut-off, and use it in ScriptsTemplatesCanName. The refusal text then says "a character outside ISO 8859-1 (Latin-1)". That check covers New and probably Add agent too, because both go through the same helper. I'll extend the script test to cover both commands.

The GUI test in this file is the tricky part. wxUIActionSimulator::Char works for keys the keyboard already has, and PressKey uses it for 'a' and 'b'. The test X server's keyboard has no en dash, though, and I want the real key path through GTK, not a synthetic wx event. So TypeKeysym opens its own Display and reads the keyboard mapping. It then looks for a spare keycode, scanning down from the highest, where every keysym is NoSymbol. It maps that keycode to the keysym in both of its first two columns, so Shift state doesn't matter, and presses and releases it through XTest. GTK picks up mapping changes from the server's notice, so I pump events for a while before the press. If no spare keycode exists, the ASSERT_NE fails the test outright instead of typing something else. Using 0x1002013, the Unicode keysym form, avoids depending on any named keysym. Each test here runs on its own X server, so changing the mapping doesn't leak into other programs.

The test opens a minimal one-agent template and selects its Creatorinfo node. It focuses m_c3Description, which starts empty, and types 'a'. It queues an OK answer, then types the en dash. It checks that the box was titled "Caution" and that its message is exactly the ISO 8859-1 text with the dash listed, comparing as UTF-8. Typing 'b' afterwards should leave "ab", which shows the dash never reached the field and that typing still works. Last, it selects the root so the field's text is committed, saves, and looks for "Agent Description" "ab" in the bytes on disk. That ties what the field shows to what the file holds.

One edge case is a pasted or set value. The filter is meant for typed input. Paths set programmatically probably still go through TextToBytes, and whether paste is filtered should be checked in the template_field code. Another is the message listing several characters at once. That matters more for file names, and the script test already covers it with multiple refused names in sorted order.

The includes follow from this. This file needs command_steps for SendCommand, creator_info_notebook for the field member, <algorithm> for all_of, and Xlib plus XTest. The test build will probably need libXtst linked. I still need to check that in tests/CMakeLists.txt.